The search code depends on frontend headers for its clock, its control state and its stdin polling, so search cannot be built or tested apart from the frontend. Search should rely only on search and platform pieces, with the frontend depending on search and not the other way around.

Today the search source pulls in frontend/clock.h, frontend/protocol_state.h and frontend/seams.h. It gets get_time_ms from the game-clock module, its stop and control flags from the protocol state, and its input polling from frontend seams. That layering is inverted. The wall-clock reading has no business beside the game clocks that moves charge, and the search control state belongs to search. So I am moving the time source into platform/wall_clock.h. I am also splitting search's own surface into focused headers: control, order, output, qsearch, rules, think and time. Search.cpp then includes those plus its own header first, so the header is checked to be self-contained.

I am not keeping frontend shims that re-export. They would hide the dependency. Every caller has to switch its includes instead: main, the frontend files, the fuzz harness and the tests. frontend/clock.h keeps only charge_clock and friends. Because search no longer reaches into frontend input, init_engine installs poll_input into poll_seam itself. Tests should probably pin down two things. A fresh engine searches without reading stdin until init runs. The test clock seam still overrides the time that search reads.